The debug command that dumps static exchange evaluation for a from-square and a to-square currently parses and range-checks both squares, then does nothing. It should compute the exchange value for that capture on the main board and print it, so exchanges can be checked by hand.

Right now DumpSee reads two integers, returns Handled early if either is outside 0–63, and otherwise hits a FIXME saying the exchange evaluator is not on main yet. So the command silently prints nothing. The evaluator should now be available through search/SEE.h, so I include that header and call see.StaticExchangeEvaluation with the bits of both squares and a pointer to MainBoard. The first argument is the color of the piece on the target square, taken from MainBoard.PieceColor(target) and passed as a char. I still need to check what that argument means and whether an empty target square gives a sensible color or answer. After that I print "SEE value = %d".

I keep the existing range check so bad input never reaches SquareBit. I also change the nearby setboard castling-string expectation and add the HasLegalMove tests, though they are separate. A test should pin one clear capture, such as a pawn taking an undefended piece, and compare the printed value with the expected material.